Video on the engine's surface is stretched to fill whatever rectangle it sits in, both in the picture box and in full screen. Pictures come out distorted: a 4:3 clip in a 16:9 box looks squashed, a portrait clip is pulled wide, and a clip whose pixels are not square (a sample aspect ratio other than 1:1) shows at its stored shape, not its intended one. Each picture should appear at its true display aspect, as large as the box or screen allows, centred between black bars. Saved frames must keep the stored pixel size.

Today VideoSurface paints the frame on show stretched across its whole rectangle. The comment that describes the engine's parts says so directly. The surface is sized to its host, which is the picture box or the full-screen window. Any mismatch between the frame's shape and the host's shape therefore turns into distortion. The stored width and height are also the only shape the painter knows about, so a stream's sample aspect ratio is ignored. That is the root of both symptoms: the geometry of the frame never enters the paint.

The fix belongs in the paint, not in the widget's geometry. I could shrink or move the surface itself to the picture's shape. But the existing full-screen test expects the surface to come back to the picture box at exactly the host's rectangle, and other code probably relies on the surface covering its host. So the surface keeps covering the whole host. Inside paintEvent I compute the display aspect as stored width times the SAR numerator, over stored height times the SAR denominator. I fit the largest rectangle of that aspect into the widget, centre it, and fill the rest with black. The SAR probably has to be carried from the decoder's stream or frame along with the converted picture. An unknown ratio (0/0) should be treated as square. The VideoSurface line in the overview comment changes to describe the new behaviour.

Saving must not follow the display shape. SaveFrameBitmap writes the frame as stored, so a 160x120 clip with 4:3 pixels still produces a 32-bit bitmap of 160x120. That is a 54-byte header plus four bytes per stored pixel. Only the painted view is rescaled.

The edge cases are a frame wider than its host (bars above and below), a narrower one (bars at the sides), and one that matches exactly (no bars). Rounding must be kept honest. One side of the fitted rectangle should touch the host's edges to within a pixel, and the margins on opposite sides should match to within a couple of pixels.

To test this the clip generator needs a way to write a SAR. ClipSpec gains a numerator and a denominator, defaulting to 1:1. The encoder sets sample_aspect_ratio on both the codec context and the stream so that the muxer records it. The test then runs four cases, each in the picture box and in full screen (640x360): 320x180 square, 160x120 with 4:3 pixels (about 16:9 on screen), 120x160 portrait, and 160x120 square. Each clip gets a distinct file name.

To find the picture in a grab I use colour bars. On the middle row I find the left edge and the far end of the blue bar, which sits at 7/8 of the width. I read the top and bottom a little inside the left edge, on the white bar. The test checks that the measured width over height matches the expected aspect within 0.03, that the picture fills one dimension, and that it is centred on both axes. It also checks that the surface's geometry still equals the host's. After leaving full screen, the saved bitmap must still be the stored size.